The document controller currently declares and handles the page menu's drawing tools (pen, rectangle, circle, straight line, arrow line, each taken up and put down) in two places. The annotation-tools code and the page-view-request code both claim the same ten handlers, so the class cannot hold together. There should be one owner for these handlers. Taking up or putting down a tool from the page menu should still tell the main window, make the annotation toolbar and its palettes show the tool, and update the pages' cursor. The annotation-tools code should keep only the toolbar's part of that work.

Right now the annotation-tools file implements all ten page-menu handlers, from entryWritingModelPageView to exitArrowLineModelPageView. Each one forwards a MuToolViewDegate message to the delegate through sendMessage. The entry handlers then select the matching toolbar button and press it through clickNoteToolButttonSelected. For shapes, enterShapeTool first sets the shape palette to the shape word ("rectpostil", "circlepostil", "straightLinePostil", "arrowLinePostil"). Putting the pen down hides the stroke and colour palettes and cancels the toolbar selection. The shape exits only forward their message. answersNoteTools reports these ten messages, and answers falls back to it in its default case. resetCursorRects sets the pen cursor with a 4,4 hot spot, or the arrow cursor, on backView.

The header shows the cause. The same ten overrides are declared a second time in the page-view-requests block, whose comment says the main window sets the tool code and the pages' cursor follows. A member function declared twice in one class is ill-formed, and two definitions would collide at link time. So one side has to give these handlers up. The page-view-requests side is the natural owner: it is where the other page-view messages are answered, and its comment already describes the main window's part of the work.

I won't move the toolbar's behaviour across whole. Instead, this file keeps the toolbar work as three private helpers. selectPenInNoteToolbar selects and presses the pen button. selectShapeInNoteToolbar sets the shape palette first and then selects and presses the shape button. putPenDownInNoteToolbar hides the stroke and colour palettes and cancels the selection. The page-view handlers can call these after telling the main window. That keeps the palette widgets private to this file and lets the other file decide the order of events. The cursor logic goes the same way: resetCursorRects, the pen artwork and its hot-spot constants leave this file. The three call sites here call refreshPageCursor, which probably lives next to the page views now. The now-unused includes for the cursor, the scroll view and the artwork go too. answersNoteTools goes, and the default in answers becomes false. The ten messages then need to be answered explicitly in the page-view message set; I still need to check that they are, or the page menu silently stops working.

Some behaviour is easy to drop along the way. The old pen entry refreshed the cursor twice, once inside clickNoteToolButttonSelected and again afterwards. The helper relies on the press alone, and that press still calls refreshPageCursor after setting the tool code. Putting the pen down used to refresh the cursor, but the new helper doesn't, so the page-view exit handler must do it itself. The shape exits never touched the toolbar. Whether they should now call putPenDownInNoteToolbar is a behaviour choice for the other file, and it needs a look rather than an assumption. Order matters for shapes: if the shape palette is set after the press, the press reads the wrong shape word.

Elsewhere, the page-view handlers must forward the same MuToolViewDegate messages as before, and the header comment should say that the toolbar and palettes show the tool. Any other caller of resetCursorRects needs renaming, and the MuToolViewDegate and sendMessage uses may leave this file entirely.

A test should check several things. Entering the pen from the page menu selects "penButton", sets the pen's tool code and gives the pen cursor. Entering each shape sets the shape palette to its word before the shape button's press. Leaving the pen hides both palettes, clears the selection and restores the arrow cursor. answers returns true for exactly the ten tool messages, plus the ones it already listed.